Showing and merging more log files than can be open at once is very slow. Every file beyond the open limit is read in small pieces and loses everything it has buffered each time it is closed, so files get reopened and reread over and over. Picking the next line also scans every input each time. Large merges should stay fast without changing the output order.

Today, when there are more inputs than kOpenFiles, each stream is limited to kSmallChunk reads. LogStream::park throws the whole buffer away, rewinds m_offset to the line start or the unread position, and sets m_end. Show::pull calls take(in) before every next(), so a closed input has to win back a file slot, reopen and reread just to give out one line. Once many files take turns, nearly every line costs a close, an open and a fresh read. Show::round also does a linear search over all inputs for every line it emits. The fix is to have park keep the unread tail, capped at m_lookahead bytes: from m_lineOffset with `again`, otherwise from offsetOf(m_begin). m_offset stays at the end of the data already read, and m_end is no longer set. When the part to keep starts before the buffer's base or is larger than the lookahead, park falls back to the old behaviour of dropping the buffer and rewinding.

next() then returns false when the buffer is drained and there is no file, and needsFile() reports this case. pull tries next() first and calls take() only when it is needed. setChunk becomes setSizes, and each input gets kLookahead divided by the number of inputs. The linear scan in round becomes a min-heap of (key, index), so ties still go to the file named first. Tests should cover merge order with more files than kOpenFiles, a parked `again` line being given a second time, and the fallback when the lookahead is smaller than the tail.